The shared test helper that turns a parsed XML tree into a compact description string still reads the raw node and attribute records directly: their name, value, length, count and child fields, plus the document's public root and options fields. The tree's record layout is being made private behind the value handles, so this helper has to work through the public handle interface. It should produce exactly the same description strings as today, so every existing parser test keeps passing unchanged and no test depends on how nodes are stored.

Today DescribeNode takes a const XmlNode pointer and walks it by hand. It reads attributeCount and an attributes array of pointers, childCount and children, and builds strings from name/nameLength and value/valueLength through a small Span helper that turns a null pointer into an empty string. ParseAndDescribe sets document.parseOptions directly and passes document.root. All of that assumes the records are public and that attributes are stored as pointers. Neither holds any longer: the handle header now pulls in the record header only under VANTREL_XML_RECORD_ACCESS, and an attribute handle reaches its record as node_->attributes[index_], not through its own pointer.

So I want DescribeNode to take an XmlNodeRef by value and use only handle calls: Kind, Name, Value, HasValue, ChildCount, Child, AttributeCount and AttributeAt. For attributes, the handle gives NameView, Name, HasValue and Value. With that, Span has no callers and goes away. In ParseAndDescribe I use SetParseOptions and Root() instead of the fields. I should confirm that XmlDocument actually has SetParseOptions. The include changes from xml_node.h to xml_node_ref.h. I considered defining VANTREL_XML_RECORD_ACCESS in this helper to keep the old code. But that would keep tests tied to a layout that is now meant to be private, and the pointer-array form of attributes would be wrong anyway.

The output format has to stay byte for byte the same, so the null checks need exact handle equivalents. An attribute value is printed with "=" only when it exists, and HasValue is documented as false for an attribute written without "=", which matches the old value != nullptr test. For the DOCTYPE node, the quoted value is appended only when present, so I need node.HasValue() there. Value() alone would not do, because it cannot tell an empty value from a missing one. Nameless attributes (the quoted DOCTYPE words) printed "~" when name was null. NameView().empty() also covers that case, but it would turn a present, zero-length name into "~" as well. I doubt the parser ever produces such an attribute, but it is worth keeping in mind if a test output changes. For the declaration-keyword table, Kind() replaces node->kind, and the offset from EntityDecl stays as it is.

Other tests or helpers that poke at records probably need the same treatment. The access test already drops its raw XmlNode use and compares attribute handles with == instead of Get(). Anything else that includes xml_node.h only by way of the handle header may now fail to build and needs a look.

For testing, the existing ParseAndDescribe expectations are the test: they should pass unchanged. Any difference points at one of the null-versus-empty mappings above. The cases most worth pinning down are an attribute with no "=", an attribute with an empty value, a DOCTYPE with and without an internal value, and the quoted nameless DOCTYPE words printed as "~".